The thread that spawns the ffmpeg children is dropped back to the priority the endpoint was started with, so that the children inherit it. That leaves one endpoint thread, and the work it does, below the rest of the endpoint under load. Every endpoint thread should run above the base, and a child should still start at the base, then drop further once it writes.

Today consumerStartThreadFn calls runAtBaseNiceness, so the "consumer st" thread sits at the base and the children it forks inherit that. The endpoint-priority program test encodes this: it expects that one thread at the base and all other threads below it. That thread also does slow work while it lends out the lock it holds, so running it at the base probably lets busy load delay the endpoint. I'd rather keep every thread raised and have the child lower itself. The child runs nice with the steps from the spawning thread down to the base, which niceStepsToBase returns and the ffmpeg settings carry. I prefer that to lowering the thread around each fork: setpriority on a thread is per-thread, and getting back up again is messy.

The test therefore needs a simpler thread check: every thread readable through niceOf must be below base. It also needs a new check on the children: a child found while the temp recording file is absent is still starting, so it must sit exactly at base. Once it writes, it is lowered by 10, which the header comment now states for all its threads. One edge case needs care: a child caught between fork and nice may still show the raised value. The unit test handles this by waiting until the child reaches the base before it reads the value.